On high-DPI screens with a fractional scale, table lines such as the bevel of the OK button on the win screen come out with edges of unequal width. One side may be one device pixel thick and another two, or smeared. Each line should be a single table pixel wide and should cover the same whole number of device pixels on every edge: the ratio rounded, and never less than one. Then the button frame looks even at any scale.

Today the line case in TableView::paintEvent fills a rectangle in table coordinates. It runs from x1,y1 to x2,y2, both end points included, so its width is x2 − x1 + 1 and its height is y2 − y1 + 1. The painter scales that by the device ratio. At a ratio like 1.5, a one-pixel line becomes 1.5 device pixels, and where it lands decides whether it rasterises as one pixel, two, or an antialiased blur. The table can also sit a fraction of a device pixel off the grid below the menu bar, so even a whole-number ratio does not keep the edges aligned. I can't fix this by rounding table coordinates, since they are already whole. The snapping has to happen in device space. So I map the rectangle through p.deviceTransform() and round its left and top. On the long axis I round the far end too. On the thin axis I set the thickness to the horizontal scale m11 rounded, with a floor of 1. Then I map the box back through the inverse so fillRect still works in table units. Using m11 for both axes assumes uniform scaling, which probably holds here.

A test should grab the whole window after a won game has put up the win screen. It should then count device pixels across each of the OK button's four edges, black at the bottom and right and white at the top and left. Each count should equal max(1, round(dpr)). That test needs the winnable deal and the auto-player, so the deal helper probably has to move into shared test support.